The test host can hand out a layer's frame only as a freshly allocated world, with padded rows, at the layer's downsampled size. Callers that already own a world of that size, such as a render loop reusing its buffers, cannot have the frame painted into it. That means extra allocations and copies. The wanted outcome is that a caller can have the frame painted into a world it supplies. It should still be told when the layer does not show at that time.

Today RenderLayerFrame does everything in one function. It checks Composition::Shows, allocates a PixelWorld at the downsampled size, falls back to StampFrameSource when the layer has no source, and paints comp.FrameAt(layer, comp_time) into the new world. The painting half is what a caller holding its own world needs. Copying it out would duplicate the source fallback. So I split painting into PaintLayerFrame, which takes a PF_EffectWorld&. It returns false and paints nothing when the layer does not show.

RenderLayerFrame keeps its Shows check before allocating, so it still returns null without building a world, and then it delegates. The second Shows check inside is cheap. The caller must pass a world of the layer's downsampled size, and the header comment needs to say so. The declaration goes beside RenderLayerFrame. Tests should pin down two things. Painting into a caller's world must give the same pixels as RenderLayerFrame. A hidden time must return false and leave the world untouched.